The OSEM image update and the row convolution pick their AVX-512F, AVX2 or plain path on their own, through function cloning. That choice cannot be steered. The only thing a test can force today is the plain backprojection, so the claim that every path gives identical numbers is checked only for backprojection. All vectorised routines should follow one processor-level setting that tests can lower, so that each path this machine supports is compared against plain.

Right now updateImage is built with target_clones for avx512f, avx2 and default. The loader resolves that once, from what the CPU supports, and nothing in the program can override it. allowVectorBackprojection and SINORA_NO_SIMD only switch the backprojection, so the "same numbers on every path" test can only pit plain backprojection against vector backprojection. The update and convolution paths it never runs are whatever the resolver picked. I want updateImage to ask isaInUse() from the shared cpu header instead, the same call the convolution and backprojection will make, so that limitIsa(Isa::Plain) really forces the plain arithmetic everywhere.

To do that I move the loop into an always_inline updateBody and wrap it in two functions marked target("avx512f") and target("avx2"). Each wrapper gets the body compiled at its width. A switch on isaInUse() then picks a wrapper, or runs the body directly for Isa::Plain. Keeping the clones and adding a runtime override next to them would leave two selection mechanisms that could disagree. The loop itself does not change: no branch, and per-pixel arithmetic identical on every path, so the results should match bit for bit. The convolution gets the same treatment. The code-paths test should loop over Avx2 and Avx512 up to widestIsa(), check that isaInUse() matches each limit it sets, compare the OSEM images and the classic filtered slice against plain, and restore the limit when it is done.